The bounds on the generation settings are applied in several places, each on its own. A chart size of 0 is counted as 1 in the preprocessing buffer check, max_colors is raised to at least 1 inside the thread picker, and the clean-up level is turned into a neighbour threshold inside the clean-up pass. If one of these copies drifts, preprocessing, quantisation and the public helpers can disagree about the same settings. I want these bounds to live in one place that every engine step uses. The stored settings must still keep and echo the values exactly as the user gave them.

Today quantize_from_oklab takes a QuantizeParams and reads max_colors, dither, cleanup_level and seed from it directly. The normalisation happens further down. pick_soa takes the raw k_in and computes k as std::max of k_in and 1. cleanup_into takes the raw level and maps it itself: 0 means nothing happens, 1 gives threshold 4, 2 gives 3, anything higher gives 2. Elsewhere, buffer_fits repeats the max with 1 for width and height. Each step has its own private copy of a rule, and the header comments restate those rules in prose.

The fix is to make the engine consume an already-bounded value. EngineParams can only be built by engine_params, so holding one means the bounds have been applied. In this file, quantize_from_oklab switches to EngineParams and reads params.threads(), params.seed(), params.dither() and params.cleanup_threshold(). pick_soa then takes a std::size_t k that is already at least 1, and its max goes away. cleanup_into takes the threshold as an unsigned directly and keeps only the check that 0 means no change.

One alternative is to keep a shared helper that clamps max_colors and call it from both pick_soa and the public wrapper. That still leaves every callee responsible for remembering to normalise. Passing the threshold and thread count in from outside moves the responsibility to the single conversion point, and the type makes it visible.

The public helpers pick_subpalette and cleanup_labels keep their raw-looking signatures. Tests and callers pass max_colors and a level to them. I build a default QuantizeParams, set the one field, and route it through engine_params, so they agree with the main path by construction. I rename pick_subpalette's parameter from k to max_colors to say that it is the user value and not the bounded one.

Edge cases are the same as before, just reached another way. max_colors 0 still yields one thread. Level 0 still gives threshold 0 and an untouched copy. Levels 3 up to 255 all give 2. pick_soa's k >= m branch still returns the whole catalogue. In cleanup_labels the size check happens before any parameter work, so mismatched labels are returned as they are. Because pick_soa now receives a std::size_t, the implicit widening from uint32 happens at the call instead of inside pick_soa. The threads() value is a uint32 that widens safely.

Outside this file, the header declarations and comments need updating to point at engine_params instead of restating numbers. The test helper that builds params must return engine_params(p). buffer_fits should take EngineParams and drop its own max with 1. Other callers of quantize_from_oklab, probably in the pipeline or command handlers, still need a look so they convert once and pass the result along. A test should pin the mapping itself: width, height and max_colors of 0 become 1, and the maximum uint32 values pass through. Cleanup levels 0, 1, 2, 3, 7 and 255 should give thresholds 0, 4, 3, 2, 2 and 2. The existing quantisation tests, now routed through engine_params, should keep passing unchanged.